Two end-to-end test files each keep their own copy of a helper. It gathers the lines below each page's heading so that a chart-bearing PDF can be compared with the text report. The copies must stay in step by hand. Tests should share one definition next to the other page-line test helpers.

Today the hole summary end-to-end test and the stats report test each define a local BodyLines. Both copies take each page's lines, look for the rule of 80 dashes that ends the heading, and append everything after it. If a page has no rule, they append the whole page. The two bodies are identical and differ only in their comments. Because a PDF with charts breaks its pages in different places than the text report, both tests compare these concatenated bodies rather than the pages themselves.

I'm moving the function into namespace shared, next to PrintedPageLines, with a declaration in its header. The header comment notes why the function exists. I'm keeping it as a plain free function on the vector of vectors rather than making it a PrintPages member, because one input comes from platform::PdfPageLines and the other from shared::PrintedPageLines. The .cc needs <algorithm> for std::find. Both tests drop their local copies and call shared::BodyLines. Their assertions stay as they are, so the existing PDF-versus-text comparisons remain the test that pins the behaviour down.